Install and maintenance scripts that define or use sequences fail against the embedded engine today. CREATE SEQUENCE, and any ALTER or DROP SEQUENCE, is treated as an object the engine does not keep, so it is refused by name. Any script that numbers rows from a sequence or calls sp_sequence_get_range then breaks. Sequences should be accepted and actually work: definitions run, DROP SEQUENCE IF EXISTS parses, and sp_sequence_get_range hands back its output values, so these scripts run unchanged.

At present, isMaintenanceStatement routes every CREATE, ALTER or DROP whose second word is in the isUnkeptObject set to runMaintenanceStatement. That set includes "SEQUENCE", so each sequence definition ends up at maintenanceRefusal and is refused by name, in the same way as SCHEMA or SYNONYM. The behaviour I want is real sequence support, not a quiet acceptance. Sequence handling therefore belongs in its own unit, SequenceStatements, with isSequenceStatement to recognise the statement and runSequenceStatement to run it. This maintenance dispatcher only delegates to it.

Dropping "SEQUENCE" from isUnkeptObject is the key step. If it stayed there, the sequence branch in runMaintenanceStatement would still be reached, but also because of the unkept-object test. Having two paths that both claim the same word is confusing, and the refusal could win if someone reorders the branches later. I check isSequenceStatement in isMaintenanceStatement so the statement still reaches this runner. I put its branch after ALTER DATABASE and before the refusal, so a sequence statement never falls through to maintenanceRefusal.

Other places need to change as well. The tokenizer's IF EXISTS test has to accept SEQUENCE as the previous word, so that DROP SEQUENCE IF EXISTS parses. BatchExecutor::callProcedure needs to handle sp_sequence_get_range before the general sp_ system procedures, and assign its OUTPUT variables through sequenceRangeOutputs. The header comment has to list sequences apart from the unkept objects. In the refusal test, the CREATE SEQUENCE example moves out and a different refused statement, ALTER SCHEMA … TRANSFER, takes its place. Tests should also cover that CREATE, ALTER and DROP SEQUENCE succeed, that NEXT VALUE FOR advances, and that sp_sequence_get_range fills its outputs.